The popup calendar's read-only setting does not hold against the keyboard. The arrow keys still move the chosen cell when the calendar is read-only, although a read-only calendar should let the program set the date and refuse the user's own cell moves. The "-", "+" and "T" keys must go on setting the date as before. Separately, report-server screens need the calendar popup to look like the server's earlier form: a plain button-shadow border, a line under the caption row, and a caption box filled with the window colour. The callers that open the popup need a way to ask for that look.

Today `InternalCalendar::keyPressEvent` maps Left or "-" to `setCalendarDate(date_.addDays(-1))`, Right or "+" to the next day, and probably Up and Down to week steps further down. It never checks `readOnly`, so a read-only calendar still lets the user walk the cell with the arrows. I plan to test for the four arrow keys first and return early when `readOnly` is set. The text keys keep their existing branches. I am not putting `readOnly` into every branch, because "-", "+" and "T" are shared with the arrows there and should keep setting the date. The header comment on `readOnly` should say that mouse and arrow keys are refused but the date still moves by program. The mouse side probably needs a look in `mousePressEvent` as well.

For the look, `AdvancedCalendar` is a `QFrame`. A `setReportServerForm()` call sets a flag, turns the frame shape off, and fills the caption label with the palette's Base colour so it reads as a box. An overridden `paintEvent` then draws a one-pixel rectangle in the Dark role (the button shadow) around the widget, plus a horizontal line at y=18 under the caption row. When the flag is off, it defers to `QFrame::paintEvent`, so existing callers see no change.

`showPopupCalendar` gets a `reportServerForm` argument, defaulted to false in the header, so current call sites still compile. It applies the form right after construction, before anything is shown. Tests should pin three things: arrows leave `calendarDate()` unchanged when read-only while "+" still advances it, `reportServerForm()` reports true after the call, and the default path still paints the normal frame.